Message boxes sometimes fail to show everything they should. When one line of the message is very long, such as a list of file names joined with 、 or a path with no spaces, the box grows past the screen or cuts the text off. When the text is short but the title is long, the title bar is truncated. A user then cannot read which files failed, or what the box is asking. Every message box should show its whole text and its whole title, stay on the screen, and lose no character of the message.

Right now `realMsgBox` calls `keepLinesWhole` straight after `setText`. That function measures the longest line with the label's font metrics. It takes the room as nine tenths of the available screen width less 120, or 800 when there is no screen. If the longest line fits, it turns word wrap off and sets the label's minimum width to that line plus 2. If the longest line does not fit, it simply returns. Qt's own word wrapping is then left to cope, and it only breaks at word boundaries, so a long path with no place to break is never broken. The call also happens before the icon and the buttons are set, so the icon's width is not counted, and the title is never looked at at all.

I want one fitting step that runs last, just before `exec`, once the icon, buttons and default button are in place. The room has to match how far Qt actually lets a message box grow, not my own 9/10 guess. So I compute that limit the way Qt does: the whole available width on a screen of 1024 or less, otherwise the width less 480, capped at 1000. From that I take away the layout's left and right margins and, when the box has an icon, the icon label's width plus a 12 pixel gap, plus a small slack of 8. The room never drops below 100.

Lines that are still too wide after that I break myself rather than hand them back to word wrap. That way each break lands where it makes sense in this text. I find the longest prefix that fits. Then I look back through its second half for the last blank, 、, 。, ASCII or full-width comma, or slash or backslash, and break just after it. If there is none, I cut where the room ends. Limiting the search to the second half keeps a break point near the start from producing one tiny line. A cut must never split a surrogate pair. When not even one character fits, I still take one character, or the whole pair, so the loop always moves forward. Only when some line was actually broken do I write the joined lines back with `setText`. The label's minimum width becomes the longest piece plus 2, capped at the room, with word wrap off.

For the title I can't size the title bar itself, but the button row spans the box. I can give the `QDialogButtonBox` a minimum width of `ui::widthForCaption` for the box, capped at the widest a box may grow, less the margins. That needs `ui.h`, `QDialogButtonBox` and `QLayout`.

Some edge cases need care. Lines are split on CRLF, CR or LF. So when I rewrite the text, line ends come back as plain `\n`. The characters themselves must all survive. A line with no break point at all has to fall back to hard cuts. A screen-less box falls back to the primary screen, and to 1024 if even that is missing. Moving the call later also means the icon is present when I measure.

The test should open a real box with the handler cleared, in three cases. The first is a long 、-joined list of paths between two sentences. The second is 400 unbroken characters. The third is a short "OK?" under a longer title. For each it should check that every label line fits the label's contents width, and that the label's height for that width fits its height. It should check that the label text equals the original once newlines and CRLFs are removed. Finally it should check that the box is no wider than the screen and at least as wide as the caption needs, capped at the screen width.